The panel host does not simulate the navigation radios. Receiver variables such as signal and bearing never follow the aircraft's position, and radio keys do nothing. Radio gauges need values derived each frame before the gauges read them, not after.

Right now Simulation::advance_frame runs every frame model and then increments frame_. Panel::frame calls it last, after the gauges have been evaluated. So anything a model derives becomes visible only in the next frame. The engine tolerates that one-frame lag. Radio receivers derived from position are different: they should be current when the gauges read them. I'll split the step in two. run_frame_models runs the models and is called at the top of Panel::frame. advance_frame only counts the frame, becomes an inline in the header, and stays the last call.

The constructor then installs the radio key handlers and adds update_receivers as a frame model before the engine, so registration order is the run order. Any caller that used advance_frame to step the models now has to call run_frame_models first. The EngineModel test's run loop needs exactly that. The remaining callers probably need a look too. A test should check that a gauge sees receiver values within the same frame, and that frame() counts exactly one per step.